The stochastic-run window tests put their parameter file in place by writing the record straight to disk. That skips the path the windows use to save it, which now waits for the project's lock and reads back a file changed by another program. The tests should save the parameter file the same way the window does, so they exercise the real save path.

At present, two tests (ASeriesOverWorkersWritesTheSerialFile and InterruptInASeriesOverWorkersKeepsWholeRows) set the kFric and ModifyQ distributions to "Normal". They then call base::writeSingleRecord with ProjectSetupRecord.ParFileName and ParSetRecord. That is a raw write. It bypasses project::writeParameterFile, and writers of the project's files now go through the project's lock. Elsewhere the lock refuses a command started by another command's window messages, and the vent generation now writes the parameter file together with the materials. A raw write in a test fixture no longer matches how the application saves. If the saving path's behaviour changes, these tests would not notice.

I will replace both raw writes with project::writeParameterFile() and include project/ProjectFiles.h. In the first test the local par string was only used for that write, so it goes away. I will add a short comment saying the file is saved as the window saves it, because a file written by another program is read again first. I would probably check that the call happens outside any held lock or pending-events scope here. Otherwise it would throw a busy error rather than write. The tests should still produce the serial file and whole rows with the Normal distributions in effect.